Backups recover their time by converting the stamp in the file name back into a clock time. This depends on the local time zone and daylight-saving rules, and it accepts some malformed names. The time should be the name's local text, formatted the way an image header writes it, and malformed stamps should be rejected.

Right now parseStamp feeds the first 15 characters to std::get_time with "%Y%m%d-%H%M%S". It checks that character 15 is a dash and that the three millisecond characters are digits. It then sets tm_isdst to -1 and runs mktime, so Backup::when is a system_clock time_point. That round trip gains nothing. The name already holds local wall-clock text, and mktime has to guess the offset, which is ambiguous in the repeated hour when clocks fall back. get_time is also probably lenient about digit counts, so a stamp like "2026120X-..." is probably not caught.

I will make Backup::when a std::string such as "2026-12-07 14:03:12.345". parseStamp will check every position against a fixed digit-and-dash shape and then rearrange the pieces, with no clock arithmetic at all. That lets me drop the ctime, iomanip and sstream includes. Anything that sorts or compares backups by when still needs a look; the zero-padded text probably orders correctly. The test should compare parsed->when with timeText(when), which presumably yields the same header format. It should also reject a stamp that has a letter in the date.